Category labels on cartesian charts are copied into fresh strings more than once during every layout pass. The frame keeps its own copy of the model's labels. For each visible window it builds another vector of strings. The label planners and the calendar thinning then read that copy. On charts with many categories this copying is wasted work and memory, and it happens every layout. Labels should be read in place wherever the code only inspects or measures them. Planning results must not change: the same picks, rotation and ellipsizing as now.

Right now CartesianFrame holds labels_ as a vector of std::string. In layout it builds a second vector of std::string named visible, covering the window from g_.first to g_.first + g_.count. It passes that to planColumnLabels, which hands it to widestLabel. widestLabel already avoids extra copies: it collects pointers to the non-empty labels. Past 32 of them it nth_elements those pointers by byte length and measures only the longest. calendarLabels and isoMonth also take strings by const reference. None of these consumers keep or change the text; they only measure, parse or index it.

So I'll switch the label parameter type to std::vector<std::string_view> throughout: planColumnLabels, planBarLabels, widestLabel, calendarLabels, and isoMonth, which can take a plain string_view. labels_ becomes views onto the model's category labels, with empty views where a label is hidden. I considered passing a span or an index range over the full vector. But the visible slice already goes through a vector, and views make that slice cheap without reshaping every signature. The real risk is lifetime. The views must not outlive the model strings, so I need to check that the model owns them for as long as the frame lives, and that nothing assigns temporaries into labels_. In layoutCategoryLabels the TextTag takes only the label's index, while the drawing calls that use the label probably want a std::string, so there I build one locally.

Callers in tests pass vectors of std::string today. They need to convert to vectors of views before calling calendarLabels. The existing calendar cases should then pass unchanged, including the rejected inputs such as out-of-order four-digit codes and "20x1". That is the check that parsing from views behaves the same. A planner test with more than 32 labels would also confirm that the longest-label selection is unchanged.